Tests that pin "today" and "now" in the date utilities must remember to unpin them by hand. If a test forgets to, or fails before it does, the fixed clock leaks into every later test. Pins also cannot nest, because a second pin overwrites the first and clearing drops both. Pinning should be scoped so that it ends on its own when the test's scope ends, and an inner pin should restore the outer one when it ends.

Right now `xd_set_fixed_now` writes the file-static `g_fixedDate` and `g_fixedTime`, clamping the seconds to 0..86399, and `xd_clear_fixed_now` resets the date to nullopt. `xd_get_date` and `xd_get_time` return those values whenever a date is set. Because this is a global toggle, the fixtures call clear in `TearDown`, and `kwTime.Now` calls it at the end of the test body, where a failing fatal assertion would skip it. There is already a `kwSeam` in kwcommon, and the mail library is moving its test hooks onto it. So rather than add a save/restore stack by hand, I'll expose the clock as a `kwSeam<xd_moment()>` through `xd_clock_seam()`. The new `xd_pin_now` clamps the seconds with `std::clamp` and returns the `[[nodiscard]]` Guard from `Replace`. The getters ask the seam when it is replaced and otherwise read local time.

The old functions go away, so every caller has to move over. `FixedTodayScope` will hold a guard. The gtest fixtures will keep an `std::optional<Guard>` filled in `SetUp`, which lets their `TearDown` clears go. The `kwTime` test gets an inner block. The xd test should check that a pin sets the date, `xd_today` and the time. It should also check that a nested pin hides the outer one, that 90000 seconds clamps to 86399, that the outer pin comes back when the inner guard ends, and that the seam is empty after both guards end.